Opening a LibreOffice .ods workbook gives a worse table than opening the same form saved as .xlsx. Merged ranges are lost, and cells that come after a merged range can shift out of their columns. Some cell texts do not match what the sheet shows, and numbers shown as text do not sit on the right like other numbers. An .ods form should read the same as its .xlsx twin: the same merges, the same texts including multi-line ones, and the same placement.

Today SheetCollector receives cells only through the orcus import callbacks. For .ods the library does not report everything we need: merged ranges are missing, and some texts differ from what the sheet displays. textOf serves OwnText from ownTexts_ by index, but nothing lets the workbook reader add a cell's displayed text or a merge after orcus finishes. fillCell also pushes only Number and Date to the right. A displayed number stored as text would stay left-aligned.

I am adding two entry points so the reader can supply what it finds by walking content.xml itself. setShownText stores the text in ownTexts_ and records it through setValue. A number gets a new ValueKind, ShownNumber, and other text gets OwnText. ShownNumber shares the ownTexts_ lookup in textOf, and fillCell treats it as a right-side kind. This is a new kind, not a flag on OwnText, because setValue already passes the kind through, and the alignment check is a simple kind comparison. addMerge simply forwards to set_merge_cell_range, so merges from our walk go through the same path as ones orcus reports. The enum change in the header has to go with this. The reader has to call these after orcus has read the rebuilt package, with sheets matched by index up to the smaller of the two counts.

An out-of-range index in textOf still gives an empty string. Tests should check the merge flags at the edges of the form's merged ranges in all three files. They should also check that the cell after a merge keeps its column and text, that texts from CSV-made .ods files keep their line breaks and quotes, and that .ods cells show what the office suite shows.